With the list sorted by any column other than Date, each refresh re-sorts all shown rows by their cell text. Every keystroke in a filter box triggers a refresh, so on a large log typing stalls. Refreshes while a text sort is active should be quick. The order must not change: text compared case-insensitively, "$10.00" before "$9.00", and equal texts kept in the refresh's order. Clicking a column header should also prepare for the typing that usually follows, so the next keystroke does not wait.

Right now reload copies shownIndexes into m_rows. When the window's sort column is not Date, it then calls sortByText. That builds a QString for every row through cellText, fills an index permutation with std::iota, and runs std::stable_sort with a case-insensitive compare. All of this happens again on every refresh, so each filter keystroke pays for building every string plus an O(n log n) sort. I plan to sort the whole log once per column, through a SortedLog member, and keep it. A refresh then just picks out the shown rows in that order. ViewerWindow::showShownEntries will call a new reloadSortedByText instead of calling reload and then sortByText. The kept order has to be invalidated when entries change. That is what LogView's new revision() counter is for, since deletes and comment edits bump it. shownOrder() lets the cached order keep equal texts in the refresh's order, probably with a reversal for newest-first.

sortByText has two cases. If m_rows still equals m_view.shownIndexes(), the rows are in the refresh's order, so the cached path gives exactly the answer a fresh sort would and I take it. If the rows were already sorted by another column, stability means equal texts must keep that other order, which the cached path cannot supply. In that case I sort the current rows directly with TextOrder::sorted. I then call prepare on the log for the new column, so the next refresh is already cheap. I also route all three paths through one setRows, which keeps the begin/end reset pair in a single place.

Tests should pin down several things. reloadSortedByText must match a direct stable sort for both orders, both refresh orders, and ties. sortByText after another column must keep ties in that column's order. After a delete or a comment edit, refreshes must not use a stale cached order. The "$10.00" before "$9.00" ordering and case-insensitivity must hold.